When recorded write-back calls include a text written with flags 20, the rendered design text comes out wrong. A text with flags 20 should close its group and be followed by a separator, the same way a count with flags 20 already does. Without this, setup text that ends a group with such a text cannot be checked correctly.

RenderSetupText walks the recorded calls and matches each one against a table of prefix rules. Each rule supplies the text appended after the call's payload. The table covers "char ", "int 8 ", "int 20 ", "text 8 ", "text 0 " and "text 4 ". It has no rule for "text 20 ", so a text call with flags 20 probably matches no rule and gets dropped or misrendered. That is the gap. The int case already shows the meaning of flags 20: close the group with "}" and follow it with ":".

The fix is to add one more rule mapping "text 20 " to "}:", matching "int 20 ". I also extend the comment above the function so it describes the new case. I need to check that no existing prefix shadows the new one. "text 20 " differs from "text 0 " and the other prefixes, so it should not. The match logic in the loop probably still deserves a look.

A test should record a text with flags 20 and confirm the output ends in "}:". It should also check that the flag 8 and flag 4 text cases render as before.